The per-span weak-section JSON in the checked-results output reports a "NetStaticMoment" value. The check that sets ShearCapacity no longer relies on that quantity, so the output should report the shear depth it does use. Readers can then trace ShearCapacity from the figures given.

CheckedWeakJson writes one ordered JSON object per weak section. It includes ZoneMaxQ, NetInertia, NetModulus, MomentCapacity, ShearCapacity and the utilisations, and between them sits NetStaticMoment, taken from weak.NetStaticMoment. The weak-section struct now carries a ShearDepth member, and my working assumption is that the shear capacity comes from it. If so, the JSON still prints the old input and leaves out the one actually used. I will put "ShearDepth" in the same slot, read from weak.ShearDepth and formatted with JsonFloat, so the key order around it stays stable. I am replacing the key rather than adding it next to the old one. Before that I need to check whether NetStaticMoment still exists on TWeak at all, and whether anything else in the project reads the "NetStaticMoment" key.

Other consumers still need a look: report sections probably render these fields, and a holes section seems to be joining the report. Golden JSON files or snapshot tests that expect the old key will need updating. A test should check that "ShearDepth" appears directly after "NetModulus" and before "MomentCapacity", that "NetStaticMoment" is gone, and that the value equals weak.ShearDepth.